Several source and test files have drifted from the project's agreed formatting. Parameterised test tables run past the line-length limit, and a few spots elsewhere are wrapped by hand in ways the style would not produce: one-line function bodies, stray blank lines, ternaries split that would fit on one line. This makes diffs noisy, and running the formatter over the tree rewrites unrelated lines in whatever someone touches next. The affected files should match the project style exactly, with no change to behaviour, to test names or to any expected value.

The number-reading test file holds three parameterised suites: the read cases, the precision cases and the quote cases for error messages. Many rows are written as a single long line. Each `INSTANTIATE_TEST_SUITE_P` also ends with `testing::CaseName()` tacked onto the closing line of its last row. This pushes well past the column limit the rest of the code follows. The other files show the same drift. The random-input generator has long `ldexp` and `snprintf` calls and a packed `kEdges` initialiser. The working-sheet code has a hand-wrapped `to_chars` call, one-line `WorkingNumber` definitions, an extra blank line before the namespace close, and a split ternary that fits on one line. The checked-operations tests have a `Values` list laid out differently from its neighbours.

The cause is just hand formatting that was never run through the formatter. Nothing here is a logic problem, so my goal is narrow. Every token must stay the same, and only whitespace and line breaks may move. The result must be what the project's formatter produces, so that the next run over these files leaves them alone. I would rather apply the tool's own output than rewrap by eye. Rewrapping by hand would just produce a third style, and some of the changes go the other way: joining the `Check` ternary onto one line and lining `Values(` up with its first argument. Only the tool gets those right every time.

One edge case needs care. The `InvalidUtf8` case writes its input as two adjacent literals, `"1\xFF"` and `"5"`. That split is deliberate: `\xFF5` inside one literal would be read as a single hex escape and would give a different byte string. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" them back into one literal. The quote cases hold UTF-8 text, such as the Chinese message and the emoji. The formatter may measure those lines in bytes rather than in displayed width, so some lines may wrap sooner than they look like they should. I accept that and don't fight the tool. The `LongTextCutAroundTheCulprit` row ends up broken right after its opening brace, because the expected string does not fit after the name.

For the `WorkingNumber` overloads, the rule for function bodies rules out a one-liner, so each gets braces on their own lines. The bodies still just call `Shortest`. In `InputsAndResultsTsv`, the `formulaLike` check with `ReadInput` is split after the `&&`. The condition itself and the quote prefix it adds stay the same.

Nothing else has to change in these files. No build setting, header or declaration depends on the layout. Since other files come along in the same sweep, I'll check that the formatter config in use is the one the project keeps. That way the result does not depend on whichever version I happen to have installed.

As for tests, none need adding. The proof is that the existing suites build and pass as before, with the same case names from `testing::CaseName()`. The expected values must stay byte for byte: `double(0.1f)`, `double(3.4028235e38f)` and the quoted error messages. A second formatter pass that changes nothing shows the files are now stable. A test-name listing that matches the earlier one shows no case was lost or renamed.